The program's own-code benchmark cannot tell whether holding a copied value changes what an idle pass of the decimal field costs. Google Benchmark reports an average per iteration, cannot set the two clipboard states side by side under the same machine load, and gives no tail figures. I want `own_code_bench copy-states PASSES` to time single idle passes of the decimal field, PASSES with nothing copied and PASSES with a copied value held. It should print the median and 99th percentile in nanoseconds for each state. That shows whether owning the clipboard adds steady or occasional cost.

Today `main` hands every argument to Google Benchmark, and the benchmarks that `registerAll` sets up time whole scripted runs against the silent library. That suits throughput, but it cannot answer my question. I need per-pass timings so I can read a 99th percentile, and I need the two states compared under conditions as close as possible. Two separate benchmark runs, one after the other, would mix in any drift in machine load between them. So I am adding a separate mode that is checked before `benchmark::Initialize`, recognised only when there are exactly two arguments and the first is `copy-states`.

For the timing I drive the existing `runPlan` with a `PassPlan` set to notation 1, the decimal field. My callback probably runs once per pass, and the plan probably stops when it returns false; I still need to check that against `program_script.h`. The callback reads the clock on entry and charges the time since the last `passStart` to the current state, then takes a fresh `passStart` just before returning. Each sample is therefore one pass plus one clock reading, which the header comment should say. Switching state goes through `holdCopy` from `copy_state.h`, the same call the other benchmarks use.

Rather than one long run per state, I alternate blocks of 20000 passes. That is a few milliseconds each, short enough that load changes hit both states alike. The first switch goes to nothing copied, so I start with `holding` set to true and the first block runs before any copy exists. After each switch, passes are not counted until 2 ms have passed. The program takes in the switch at its next pass, but the X server may deliver the loss of clipboard ownership a little later. I use a time-based settle and not a pass count, as the drawing benchmark does, because these passes are far shorter and the delay on the server side is measured in time.

The bookkeeping needs care. `blockLeft` drops only on recorded passes, so settling passes do not eat into a block. Each block length is the smaller of the block size and what that state still lacks. The none state always fills first, the held state then catches up, and the run ends once held has PASSES samples. Percentiles come from sorting and taking the rank rounded to nearest. I reserve both vectors up front so no growth lands inside a timed pass.

Alongside this, the drawing benchmark gains copy_none and copy_held lines, and the allocation counter gains an idle_held kind, so all three tools cover the held state. To check it, I run with a small count such as a single block and confirm that both lines print. I also confirm that each state collects exactly PASSES samples and that passes inside the settle window after a switch are never recorded.